When writing a downloaded avatar into the cache fails, the resolver always falls back to any existing cached file for that key and logs every failure as a temp write failure. It should fall back only when the final move into place failed, and logs should name which step failed.

Today, when platform::write_private_file fails for the cache entry, Resolve checks cachedAvatarPath(key) and, if a file exists, returns it with no error. Otherwise it logs "avatar temp write failed". That fallback makes sense only for the last step, the rename onto the entry path, because only there can another download of the same URL have put its own complete file in place first. A failure while writing the temp file has nothing to do with the entry. Returning a file that happens to be there then hides a real write problem, and calling every failure a temp write failure misleads whoever reads the log.

I plan to classify the error by its message. A message starting with "replace " marks the move step. That prefix probably comes from write_private_file, which I still need to check. In that case I keep the cached-path fallback and otherwise log "avatar move failed". Every other error logs the temp write message and returns the error, with no fallback. Tests should cover a failed temp write with an existing entry, which must return an empty path and the error, and a failed move with an existing entry, which must return that entry.